The game-choice dialog decodes all five preview pictures up front in its constructor, even though only the selected game's picture is ever shown at a time. Each preview should be read only when it is first needed, so opening the dialog does no wasted decoding.

Today the TfrmChoixReussite constructor loops over games 1 to 5 and fills Apercus with LireApercu for every one, and AfficherReussite just hands Apercus[ReussiteChoisie] to the label. I want decoding deferred to first display. An empty QImage can't mark "not yet read", because a missing or damaged picture also decodes to a null image, and that would trigger a re-read on every display. So Apercus becomes an array of optional QImage, and a small accessor Apercu(n) decodes on first call, caches the result, and returns a reference. AfficherReussite goes through the accessor, and the constructor loop goes away.

The test has to follow. The size check now calls Apercu(n) instead of indexing the array, which also forces the decode. Where the test plants a truncated JPEG in Apercus[2], I add a check that the stored optional holds a null image. That pins down that a decoded-but-empty picture still counts as cached and still leaves the area white when lblCasino is clicked.